The main window has no remarks mode. Users cannot write or edit a remark from the window, and they cannot read the accompanying document text. The Options menu should offer the remarks entries. It should open a plain-text remark editor with a "!" button and a read-only document window. Both should stay in step with the program state. Tests also need to reach these widgets.

Today the main window builds its nav panel, status bar and data plot, and it mirrors timers from the model. Its refresh path is guarded by refreshing_, and it keeps pointers like aisWindow_ with public accessors for tests. Nothing covers remarks, so the remark text held in kv::ProgramState has no editor and no document view. I plan a buildRemarks step and a matching refreshRemarks step, kept in their own RemarksWiring.cpp the way the other panels are grouped. The editor is a QPlainTextEdit, the document window is a QTextBrowser, and remarkEditorAction_ holds the "!" command.

The subtle part is the feedback loop. If refreshRemarks pushed the state's text into the editor on every refresh, it would reset the cursor and could overwrite what the user is typing, or fire textChanged back into the state. So I keep remarkTextShown_, the text last written from the state. I only call setPlainText when the state's remark differs from it, and the refreshing_ guard should suppress echoes. The refresh routine has to call refreshRemarks, which still needs wiring. Tests should check that the Options entries show the editor and the document window. They should check that state changes reach the editor without clobbering unchanged text, and that the accessors return the live widgets.